When a new season or phase comes in, the player's draft orders for the old phase are silently thrown away. They should stay visible and survive saving and loading, marked as orders for an earlier phase with that phase named, but never mailed. Right now a player who drafted late loses that work.

Right now, when `CGameOrdersState::SetPhaseDue` sees another season or phase, it builds a fresh state. That state keeps only the game, the unknown entries, the new `after` season and the new due phase. So the drafts, the sent mail and the verdict all disappear. Loading a state file that is no longer current probably goes through a similar reset, because the existing test only checks that the drafts come back empty. I'll split the start-over into its own `MoveOnTo` so that both the phase-due path and the load path can share it. It will carry the drafts into `earlierDrafts`, tagged with `earlierPhase`: the due phase when one is known, otherwise the season they followed. The sent mail and the verdict still go. If there are no drafts when moving on, the older earlier drafts and their phase are kept rather than blanked. That way a second move, with nothing new drafted, doesn't erase them.

The file format needs `earlier-phase` and `earlier-draft` entries, written only when there are earlier drafts, and the reader has to accept them. The fixture state gets earlier drafts so the round-trip covers them. The test should pin down that loading a stale file leaves the drafts and sent mail empty, moves the old drafts into `earlierDrafts`, and records the old due phase. It should also check that the phase-due record reports the drafts as outdated rather than dropped.